In the inspector, the list of relations for a selected node does not always match the height of its rows. Each row shows a locator, and a long locator wraps to two lines when the inspector is narrow but fits on one when it is wide. After the inspector is widened or narrowed, the list can be left with empty space below its last row or with that row cut off. The list should always be exactly as tall as its rows, at any inspector width. Tabbing into it should still bring the current row into view.

The relations list in the inspector, named "ql-inspector-relations", probably fixes its height once from the rows as first laid out, then never updates it. The scroll area around it then handles the scrolling. Locators wrap, so a row's height depends on the viewport width. A height taken at one width goes stale when the splitter or window moves. At a wide inspector the rows collapse to one line and leave blank space. At a narrow one, rows that have grown to two lines get clipped. A fixed height per row times the row count would not help, because one list can mix one-line and two-line rows. So I need the height worked out again from the real rows whenever the list's width changes, not only when its model changes. I also need to watch for a vertical scroll bar appearing inside the list: that narrows the viewport and can change the wrapping again. It is safer to make the list never need one, since the outer scroll area does the scrolling.

For the test I extend the existing keyboard-into-view case. Each sample report gets edges from node 2 to every node, with locator text of a length that grows with k: 12·k dollar signs. That gives rows of one line and rows of two. I add a case that reaches the relations list with Backtab at the normal size. I add a second case that first widens the window to 1640 and sets the "ql-columns" splitter to 205, 985 and 450, so the inspector is at its widest. Then it reaches the list with Backtab again. That case goes last because it leaves the window wide, which would upset the cases after it.

Besides checking that the current row is visible, the test checks one more thing for the relations list. The bottom of the last row plus one must equal the viewport height. This pins the list to be exactly as tall as its rows, with no slack and no clipping, at both widths.